When a guarded show is opened with the wrong password, the player says nothing: the open just fails with an empty message, exactly as it does when a screen saver is not asked to run or the password prompt is cancelled. The caller cannot tell these cases apart. A wrong password should be reported to the user. Cancelling the prompt, or a prompt that cannot be shown, should stay quiet. The window should also stop appearing at a default size and then jumping into place. The display should not sleep while a show plays. The cursor should not hide while the pointer rests on the navigation panel.

Today `OpenShow` returns false with an empty message for every quiet refusal. `PasswordAccepted` returns a plain bool, so a wrong answer, a cancelled prompt and a prompt that threw all collapse into one "no". The screen-saver refusal goes down the same empty-message path. Callers that need to know why nothing opened (whether to end the program quietly, whether to tell the user) cannot find out. A wrong password is really a failure the user should hear about, and the expected text is "Wrong password:" followed by a line break and the quoted path.

I could add another out-parameter to `OpenShow`, but it already has many callers, and the empty-versus-non-empty message convention works for them. Instead I will add a small `TOpenOutcome` with four values: Opened, Failed, Declined and Cancelled. The form remembers the outcome of the last attempt in `lastOpen_` and exposes it through `LastOpenOutcome()`. `PasswordAccepted` will return that same type, so it can say Failed for a wrong answer and Cancelled for a cancelled or throwing prompt. The "throw" case belongs with cancel because the user never got to answer. The doc comment on `OpenShow` needs rewording to match. It should also state that a valid slide wins over a time, since option parsing now drops `-time` when `-slide` is given.

Right now the window is created with `hidden` taken from the options, so it shows at once at 640 by 480 and then moves when the show sizes it. I will always create it hidden and show it in a new `ShowWindow()`, hooked to the viewer's `onFirstFrame`. A show whose first frame never comes must still get a window. So I will record `openedTick_` when the first show opens, and `PointerTick` will call `ShowWindow()` once more than `kShowWindowAfterMs` has passed. `shown_` makes the call happen once, and `options_.hidden` still keeps the window hidden. `startupMode` asks for it to come to the front, which window managers may refuse.

`PointerTick` is also the natural place for two other fixes. A `TDisplayAwake` member will be updated on each tick and held only while there is a show with slide times that is not a screen saver, not paused and not ended. `OverNavPanel()` asks the engine whether the hover class is the navigation panel's. While the pointer is inside the window and over the panel, the monitor restarts its idle count instead of polling, so the cursor stays visible. I will add `PointerMoved` so that motion reaches the pointer watcher, and add read-only `Show()` and `ShowTimes()` accessors, null before a show opens, so the media-controls code can describe the current show.

While I am in the header, I will document behaviour the callers rely on. `RunActionText` goes through the engine and is dropped while a modal box is open. Keys go through the engine in order, and an open show dialog takes all keys except Escape and F1. Wheel deltas count in notches of 120 units, and towards the user is forward. These are comment changes only, but they pin down the contract the tests check.

The tests should assert the following. The password loop gets the "Wrong password" message and Failed for "wrong" and "Secret", and an empty message and Cancelled for "cancel" and "throw". In every case the previous show stays. A screen saver that was not asked to run reports Declined. The window is not shown before a show opens, and is shown once the first frame has been drawn, with a client rect of the show's 320 by 240 rather than the default size.